SQLTables mishandles a table name given as an empty string. An application that reads no schema usage from SQLGetInfo passes no schema at all when it asks for the table types, for example DBD::ODBC for DBI's ''. That call is not recognised as a table-types request. Other calls with table '' that fall outside the few recognised catalog and schema combinations reach the client, which reads '' as every table and returns the whole table list. In ODBC, '' as a table pattern matches only an empty name, so these calls should return the table list's layout with no rows.

Today sqlTables works out three flags. noCatalog means the catalog is empty, whether left out or given as ''. noSchema and noTable come from emptyString, which needs the argument to be present and empty. Table types are returned only when types is '%' and all three hold. The empty catalog or schema enumeration fires only for catalog '%' with schema and table '', or schema '%' with no catalog and table ''. So a null schema never counts as "no schema", and the table-types request from DBD::ODBC falls through. Any other call with table '' also falls through to getTables with an empty name, which the client takes as every table.

I'll make the table argument the deciding fact. If table is non-null and empty, the pattern can match nothing except an empty name, and no table has one. Inside that branch, types '%' with catalog and schema both empty, present or left out, gives getTableTypes. Everything else gives catalogResult(tables) with endOfResult set, so the caller sees the layout with no rows. namesEvery already rejects any catalog or schema that isn't empty or '%' before this point, so every remaining combination is handled. emptyString then has no caller and goes. A table that is left out, with a null pointer, still means every table and still reaches getTables.

Tests should pin down several calls. Table types with the schema left out, and with it given as ''. Catalog '%' and schema '%' enumerations, which should give no rows. Table '' with a specific type such as TABLE, which should also give no rows. A null table name, which should still list the tables.